The screenshot test expects the simulated laser's warm-up lamp to be lit, but the simulator warms up for only its first twenty seconds. On a slow or heavily loaded machine the test can run past that and fail. The lamp should stay lit for however long any test takes.

Today the fixture's SetUp writes a Kelmor32.INI with a [Simulator] section that sets BlinkPeriod, StatusPeriod and IdleSeconds. TheScreenshotAidSavesThePanelAndEndsTheProgram checks that pixel (230, 11) is yellow, relying on a warm-up that lasts only the first twenty seconds. Whether the check holds depends on how quickly the simulator gets to the screenshot. Nothing here sets the warm-up length, so the result turns on machine load.

I want the warm-up length to come from the INI like the other periods. I'll write WarmupSeconds=3600 in SetUp so the lamp stays lit far longer than any test can run. That is better than speeding the test up or loosening the pixel check, which would stop checking the lamp at all. The simulator probably needs to read WarmupSeconds and fall back to twenty seconds when it is missing, and I still need to check that. The comment on the assertion should no longer name twenty seconds. The existing check of the lit lamp is enough to pin this behaviour down.